Saving through a symbolic link follows the link to the file it points to, and it does so even when the link sits in a sticky folder that every user may write, such as /tmp or a shared drop folder, and belongs to some other user. That other user's link can then make a save replace any file the user owns. Saves should follow links in such folders the way the kernel's protected_symlinks rule does: a link of the user's own or of the folder's owner is followed, and any other link is refused. The refusal should come with an error explaining why, and the user's file should stay unchanged.

Today `Target` takes the path given to `Replacement::Add`. It uses `lstat` to see whether the path is a link, and if so it hands the whole path to `realpath`, which resolves every link in the chain in one call. If that fails, as it does for a link to a file not yet made, it reads the first link with `readlink` and resolves the result against the link's folder. The resolved name is then opened directly. Because of that, the kernel's protected_symlinks check never applies: by the time anything is opened, no link in a shared folder is being crossed. No check anywhere asks who made the link or what kind of folder it sits in.

I will apply the kernel's rule myself. The chain of links has to be walked one link at a time, because a link the user owns can point to another user's link, and `realpath` would hide that. At each hop I `lstat` the current name. The rule then looks at that link's folder. If that folder has both S_ISVTX and S_IWOTH set, the link must be owned by `geteuid()` or by the folder's owner. If the folder cannot be stat'ed, I let the link through and leave any error to the open. I join relative link contents onto the folder of the link being read, the same way as before. I cap the walk at 40 hops so a loop ends roughly where the kernel would stop. Once the walk is done, `realpath` on the final name still gives the real name, so the duplicate check in `Add` keeps comparing canonical targets. When that fails, for a file not made yet, the name the walk reached is used. A path that is not a link comes back unchanged.

`Target` has to be able to fail with a reason, so it now returns a bool and fills in the target and a `why` string. `Add` turns a refusal into `CannotWrite(path, why)` and returns nullptr before anything is created. Callers that already handle a nullptr from `Add` should need nothing new, but that still needs a look.

The test needs root so that it can `lchown` a link to another uid. It should cover each branch of the rule: another user's link in a 01777 folder is refused; the user's own link and the folder owner's link are followed; a third user's link in another user's shared folder is refused; and a folder that is not sticky, or is not writable by others, lets any link through. The test should build a two-link chain in which only the inner link belongs to the other user, to prove every hop is checked. When a link is refused, the victim file must keep its contents, the error must name the reason, and the link must still exist.